The hydrograph chart builder sets up two line series, the unit hydrograph and the flood hydrograph, with the same six lines repeated. Each gets an object name, a legend name and a pen, shows its points, and starts at 0 at time 0. Only the name, the label and the pen differ. When one copy is adjusted and the other is forgotten, the two series can quietly drift apart. The setup should be written once and shared, and the chart should come out exactly as it does now. Similar duplication is being cleaned up elsewhere in the same pass.

In buildHydrographChart, the unit hydrograph series and the flood series are each built by hand. The code creates a QLineSeries and sets its object name from a chart_series constant through QString::fromLatin1. It then sets the Portuguese legend name and a pen: dashed, width 2, in kUnitHydrographColour for the unit hydrograph, and solid, width 3, in kFloodColour for the flood. Finally it turns points on and appends the origin point (0, 0). After that the two paths split. One loops over the kUnitHydrographSize ordinates to track unitPeak, and the other loops over the kSteps flood steps to track peakStep and lowestFlow.

I plan a small free function in the anonymous namespace next to decimalsFor and labelFormat. It takes the object name as a const char*, the display name as a QString and the pen, and returns the new series with the origin already appended. I keep the origin point inside the helper because both call sites start from 0 at time 0. The loops that follow append from index 1, so the helper does not change the point order. I keep the object name as const char* so the chart_series constants go in directly and the fromLatin1 conversion stays in one place. I considered a wider helper that also attaches the series to an axis or fills in the points. I rejected it because the loops compute different peaks and the axis wiring differs, so sharing those would only add parameters.

Ownership does not change: the series is returned as a raw pointer and the chart takes it over later, as before. Tests should still find both series by their object names and see the same legend names, the same pen colours, widths and styles, points visible, and a first point at (0, 0). Existing chart tests that look up series by object name probably cover most of this already.